Writing remittance records is slower than it should be whenever a line holds anything beyond plain ASCII. Brazilian records often carry accented letters, and each such line currently takes the slow path. The writer should handle these lines faster, both with and without accent folding. The bytes written must still match exactly what the windows-1252 encoder produces, with the original or folded text, for every character.

Today `addLine` scans each line and copies it byte for byte only if every character is "kept". When folding, that means printable ASCII or 8, 10 or 13. Without folding, it means below 0x80. Any other line goes to the slow path: with folding, `cnab::foldAccents(line.toString())` allocates a new string, and then the windows-1252 encoder runs on the result. So one "ç" costs an allocation plus an encoder pass. Folding always yields ASCII, because its table maps to ASCII characters and everything else outside the kept set becomes a space. That lets me fold one character at a time straight into the output buffer, using a per-character helper pulled out of `foldAccents`, and skip the encoder entirely. Without folding, windows-1252 writes 0x00–0x7F and 0xA0–0xFF as the same bytes as Latin-1, so those lines can go through a Latin-1 converter. U+0080–U+009F must be excluded, since windows-1252 uses that byte range for €, Š and others. Š, €, ő, surrogate pairs and CJK still go to the encoder. `Add` can also skip its splitting loop when a record has no CR or LF.

The test should compare the written bytes, for both values of `fold`, with the encoder's output on the plain or folded text plus CRLF. The input should cover U+0020–U+017F, the windows-1252 specials, letters outside the charset, an emoji and CJK.